While the tray popover is open, a click somewhere else in the session does not behave as it should. The click needs to close the popover and still reach the window that was clicked. Nothing should keep hold of the pointer, including when the New Profile dialog is open inside the popover, and that dialog should close along with the popover. Alt + click on the icon still has to quit. When the icon is reached through a StatusNotifierWatcher, a left click on the icon while the popover is open should close it and leave it closed. A right click should show the menu in a single click.

Right now the tray tests only check the basic flows. Clicks open the popover, a right click on the XEmbed icon shows the menu, and over D-Bus an Activate opens the popover at the pointer. Nothing checks what happens to a press outside the popover. Nothing checks whether the popover or its New Profile dialog grabs the pointer and keeps presses from other clients. Nothing checks how the press of a click on a D-Bus icon, whose position dovra cannot know, interacts with the Activate or ContextMenu request the host sends right after. I want the popover to close on any outside press without a grab, and the tests should pin that down.

A few pieces of the existing tests need to be shared first. RightClickShowsTheMenu has a local lambda that finds dovra's menu: a viewable top-level dovra window that is not the 320×420 popover and is taller than 100. The D-Bus test builds its Activate call inline. I'll move both into fixture members. menuShown() works as before, and a static callItem(watcher, method, at) sends either Activate or ContextMenu with the point as arguments. The existing tests then call these helpers, so their behaviour does not change.

To see that an outside press really arrives somewhere, I need a second X client of my own. It should sit at a known rectangle, count the button presses it receives, and report whether it can grab the pointer itself. If it can grab, no dovra window holds a grab. That helper is a new SecondClient class next to FakeStatusNotifierWatcher, and it still has to be written. The test places it at 40,600 and clicks its centre.

The dialog is opened by keyboard: Shift+Tab reaches the add button, then Space presses it. The test needs some proof that the dialog is up, and the overlay that darkens the popover gives one. So I measure the popover's mean level with session.meanLevel. The popover fades in, so a single sample is unreliable. settledPopoverLevel polls until two readings differ by less than 0.01, giving up after 3000 ms. With the dialog open the level should fall below 0.8 of the plain level. After the popover is closed and reopened it should be back above 0.95 of it, which shows the dialog went away with the popover. The same test types "Zed" into the dialog and then checks again that the pointer can be grabbed. It also checks that dovra's output mentions nothing about XInput. Probably the outside-press detection relies on something that could log a failure there, and that should never show up in a normal run. Alt + click on the icon with the dialog open must still make dovra exit with code 0.

On the D-Bus path the press lands outside the popover as far as dovra can tell, so the popover closes. Then the host's request for the same click arrives. For Activate, the naive result is that the popover opens again. The test waits 400 ms for nothing and expects the popover to stay closed and no menu to appear. For ContextMenu, one right click must show the menu, and Escape must close it. A later Activate must open the popover again, which makes sure the suppression applies only to the request that belongs to that click. The app side probably needs to remember the recent outside press and swallow the next matching Activate; that still needs a look.

The tests should pin these points. An outside press closes the popover. The press is delivered exactly once to the other client (before + 1). Neither the popover nor the dialog blocks a grab. The dialog closes with the popover. Alt-quit still works. The D-Bus click closes without reopening, and the right click shows the menu in one try.